The deck-reader command-line tool's `--version` output reads its version from a macro that is specific to this one tool. The version should come from the shared project-wide version macro instead, so that it agrees with the rest of the project. It should still fall back to "unknown" when no version is supplied.

Right now the file defines VRXDECK_VERSION as "unknown" unless the build already defines it. The CLI11 app's `--version` flag prints kProgram, a space, and that macro. The macro name is tied to this single tool. If the build system defines a project-wide version, this tool probably never sees it and reports "unknown", or it needs its own separate define to be kept in sync. I'll rename the guard, the fallback and the use site to VRX_VERSION, and keep the "unknown" fallback so builds that don't pass a version still compile.

The build scripts that currently pass VRXDECK_VERSION need a look. They have to define VRX_VERSION instead, or this tool quietly drops back to "unknown". A test should run the tool with `--version` and check the output is the program name followed by the configured version, not "unknown", when the build supplies one.